Wildcard matching exists in two separate copies, one for FTP listings and one for local directory searches, and they can drift apart. A pattern should select the same names locally and on an FTP server, including GB18030 names. A listing with no name part should still return every entry.

Today `FtpClient::listEntries` filters the server listing with `ftp_session::matchesWildcard`. That function treats an empty pattern, "*" and "*.*" as match-all before trying a real match. I am moving to the single shared `text::matchesWildcard`, which keeps the GB18030-aware character stepping and the fallback that drops a trailing ".*". It no longer has the match-all shortcut. "*" still matches through the matcher, and "*.*" still matches through the ".*" fallback. An empty pattern, however, probably no longer matches a non-empty name.

A listing pattern ending in a slash leaves `parts.namePattern` empty, and the caller expects every entry back. So I check for emptiness here rather than putting the shortcut back into the shared function, where other callers likely want an empty name taken literally. `splitListPattern` now comes from its own list-pattern header, so the includes change as well.

Tests should cover these cases: a bare directory pattern returns everything, "*.*" matches names with no dot, and "?" steps over one whole GB18030 character.